Windows that own their own child windows, such as dialog text fields and list boxes, each track their lifetime by hand. Each one keeps an "opened" flag and decides in its own code how to delete them. This logic is duplicated and easy to get wrong. A control waiting for the next frame's deletion, or one a list clearing already took, can be deleted twice or never. We want one shared mechanism where such controls are listed and deleted exactly once, whatever state they are in.

Today the window header offers ReleaseChild(child, wasListed). It deletes a never-listed child at once, and otherwise calls Core::RemoveWindow only when the child is still in core->windows. Each dialog carries its own "opened" state to pass in. InputDialog does this, and AccountForm does something different again: it scans the window list for windows it owns. Neither handles a control sitting in the closed-windows list for the next frame, so Enter arriving in an input there is fragile. I'll make the owning window hold its controls in a vector from creation, and give each control a back pointer to its holder. ListControls adds them in order, CloseControlsLater queues them, and ReleaseControls deletes them, with the destructor calling ReleaseControls too. A control deleted first by someone else erases itself from its holder's list in its own destructor, so there is never a stale pointer. Without a core, ReleaseControls just deletes them.

InputDialog and AccountForm drop their destructors, their flags and RemoveInputs, and hold their inputs instead. Tests should cover every state: never listed, listed, waiting for the next frame, removed by the list, and released. In each case the control must be deleted exactly once and left in neither list. They should also check that listing puts the controls above the holder in the order they were held.